When a window's placement is restored while it is still hidden, such as a dialog being built or the sizable application window at startup, it flickers. The stored state is applied by briefly showing the window and then hiding it again, so it appears for a moment before its real first show. A hidden window should stay hidden while its saved placement is read. Its first real show should bring it up straight in the stored state, maximised, minimised or normal, at the stored position and size. A window that is already visible should keep behaving as it does now.

Today LoadWindowPlacement reads the stored state and splits on visibility. For a visible window it calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE. For a hidden one it fetches the WINDOWPLACEMENT, sets showCmd to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, and calls SetWindowPlacement. It then calls ShowWindow(SW_HIDE). SetWindowPlacement with a show command makes the window visible, so the window flashes. The SW_HIDE afterwards also probably drops the stored state, so a caller's later plain SW_SHOW does not reproduce a maximised window.

No placement trick keeps a hidden window hidden and still records a maximised state. The only clean way is to let the caller's first show carry it. I will therefore make LoadWindowPlacement return an int show command and never touch a hidden window's visibility. It returns SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL for a stored state, and SW_SHOW when nothing is stored. The early return for a missing window also gives SW_SHOW. A visible window still gets its ShowWindow as before. For state 0 the SetWindowPos call, which already carries the stored position and size, is left as it is, so a normal window is placed before it is shown. The header and the Program overload have to return the value too. RunApplication should pass that value to ShowWindow instead of SW_SHOW. Dialog callers probably need the same treatment, and that still needs a look.

The test should hook a hidden window's WNDPROC and count any message that arrives while the window is visible during loading. That count must be zero, and the window must still be hidden after loading. Then ShowWindow with the returned command must produce a zoomed window for state "2", and the stored rectangle for state "0".